The subformula columns tab builds its columns on its own: it compiles the analysed function's source again with the program-notation parser. Other tabs now take the notation setting from shared analysis state, so this tab can probably disagree with them, or fail, when a function is written in textbook notation. The tab should show the same columns the rest of the window is working from, whatever the notation.

Today `ShowFunction`, for a non-vector function, converts `function->Source` to UTF-8 and compiles it with `TBitwiseParser().Compile(..., true)` to get the spans. It then builds a `TSubformulaColumns` from that program, the text and `function->Table->VariableLetters()`. The parser knows nothing about the textbook setting. The comparison, completeness, row-set and solution tabs now read through `Session().Textbook()`, so this tab is the one place that still parses on its own. Rather than teach it the syntax flag too, I want the session to own the columns and the tab to ask `Session().SubformulaColumns()`. That keeps one parse per function, and the columns follow the notation the session parsed with.

The constructor has to take the session and pass it to `TAnalysisTab`. Whatever creates the tab will need updating, and that still needs a look. The engine includes go, and the session header comes in. The `ESubformulaLimit` catch stays, because the session call probably still throws it, and the note label must still show its message. Vector functions still show no columns. Tests should check that a textbook-notation expression gets correct columns, that an oversized formula still shows the limit note, and that switching functions clears the old columns.